Tools > Chromakey... can't be driven end to end. In ChromaPick mode, clicking the picture only picks the key colour, so the key is never applied. The batch/script mode also has no way to run it. A user should be able to pick the key with one click and either get transparency or composite the subject over a new background image as a layer. This should be scriptable and covered by a test.

Today DstImg1MouseDown handles Picker and ChromaPick together. It sets the paint colour from MirrorColorAt. Only for Picker does it then switch to ColorPaint and clear state.MouseDown, so that a drag before release doesn't paint. In ChromaPick mode the click picks a colour and nothing else happens, so the key never runs. I'll clear MouseDown for both tools, since the press is the pick in both cases. In the ChromaPick branch I'll call RunChromaKey, which probably needs a look to confirm it reads the options dialog and leaves ChromaPick mode afterwards.

For scripting I'm adding a "chromakey X,Y TOLERANCE [BACKGROUND]" command. It calls Chromakey1Click, clears the start message, answers the "Chromakey Options" form, and clicks at the picture point mapped through PictureToWidget. It throws if the mode never enters or never leaves ChromaPick. I'm also adding a "background" command for ChangeBackground1Click.

The test should pin down both paths. A green 60x40 screen has a subject rectangle, keyed at 2,2 with tolerance 20. With an 80x50 sky as background, the tool mode returns to None and the image takes the sky's width of 80. The view shows sky at 5,5, and there is exactly one layer: transparent at the key point, subject colour intact at 30,20. Without a background there are no layers, and the view itself gets alpha 0 at the key point while the subject stays untouched.